Converted calendars depend on the machine that does the conversion. Today an ordinary single event is written in the converting machine's zone, so the same archive yields different DTSTART/DTEND values on a Tokyo machine than on a Denver one. Every event should instead be written in its own archived zone, or in UTC when that zone is unknown or missing, so the output is identical wherever it is produced.

Right now the converter takes a bool ownZone. With it set, it creates the machine's default zone and owns it. Without it, it borrows each record's zone. ZoneFor then keeps the item's own zone only for recurring items, all-day items and moved occurrences that carry a RECURRENCE-ID. Every other single event falls back to m_zone. Instants stay correct that way, but the text of the calendar changes with the machine, and a test even asserts Asia/Tokyo output for a Berlin item. That split is the source of the problem, and the bool also lets a caller pick machine-dependent output.

I'll drop the parameter, m_zone, m_ownsZone and ZoneFor, and set m_itemZone straight from record.GetTimeZone() for every item. The item zone is borrowed, so the destructor can be defaulted. The record's zone must then resolve sensibly on its own: a Windows display name, a Windows id or an Olson id maps to a real zone, an unknown name falls back to the start's offset, and having no zone at all gives UTC. That resolution probably needs work in the appointment class too. Callers and tests that pass true or false must change. A test should loop over several machine zones and show the same DTSTART for Olson, Windows, offset-only, unknown and missing zones.